The waveform view's zoom, layout and channel-count helpers take the whole settings record, which couples the view to the entire configuration. The view should depend only on the few settings it actually uses, and the tests should keep passing as before.

Today viewZoom, setViewZoom, currentZoom and usedChannelCount take a SettingsRecord, and the WaveformModel holds a SettingsRecord reference. So the view header forward-declares the record, and the source includes config/settings.h. The view only needs the zoom, the channel count and, for fitLength, the active mode. I'll route all of it through a ViewOptions value built from the settings. The helpers call zoom(), setZoom(), channelCount() and activeMode(). maxRecordLength then gets the mode and the channel count instead of the record. The model keeps the options by value. That works only if ViewOptions refers back to the underlying settings, because layout writes the clamped zoom through it, and wheel zooming has to show up in wb.settings.zoom. I should check that before relying on it.

Callers need updating too. logicWaveformModel and the test fixture now build the model with ViewOptions(settings). The wheel test wraps f.wb.settings in ViewOptions before each viewZoom call and still reads settings.zoom directly. What the test should pin down is unchanged: wheeling in at x = 700 keeps the sample under the pointer within about a pixel, and the zoom ends at kMaxZoom. That also checks that writes through the options reach the stored settings.